The viewer needs two things from the input layer. Pressing Home or H should bring the camera back to the start view that frames the model. Dropping a model file onto the window should hand its path on so the viewer can open it. Other keys must not trigger these. Both actions need a test, so a later change cannot quietly break what users rely on.

InputManager already has a test for held keys, which fire once per scan in a fixed order through processHeldKeys. What arrives from SDL's event queue has no test yet. I want processEvents to send both SDLK_HOME and SDLK_h to the start-view command. In the test's binding that is id 12, with id 11 on M and id 0 on Escape. Which commands those ids stand for in the real bindings still needs a look. A dropped file goes to a std::function member, fileDropped, which gets the path as a std::string. I chose a callback over a command id because a drop carries data and a command carries none. SDL hands over ownership of drop.file, so the handler has to SDL_free it. In the test I SDL_strdup the path so that freeing it is valid.

The test calls SDL_Init with only SDL_INIT_EVENTS and pushes synthetic events with SDL_PushEvent. It includes a key with no binding, SDLK_x, to check that unbound keys fire nothing. It pins the exact order: 12, 12, 11, 0. The drop sits between X and Escape, so it also checks that the drop doesn't stop the events after it from being handled. Finally, dropped must hold exactly the one path. The test calls SDL_Quit at the end so it leaves no SDL state behind for other tests.